The video fuzz target only exercises the 8-bit path. Video deeper than 8 bits per sample and raw colour mosaics can now be read at their full depth, but the fuzzer never decodes frames that way. A deep frame whose buffer is shorter than its stated size would therefore go unnoticed. The fuzzer should read frames the way the loader does, at whatever depth the file holds them, and touch every sample.

Today the fuzz target counts and opens the input as a video, seeks through the first FramesRead frames plus one step back, and calls ReadFrame. That returns an optional Bitmap24. It then walks every row and sums the blue, green and red of each ColourPixel, so a short buffer is read where it lies. VideoSource now has ReadVideoFrame. It returns a VideoFrame, a variant of Bitmap24 and DeepFrame: 24 bits for video of at most 8 bits a sample, and a deep frame for deeper video and raw mosaics. ReadFrame still exists, but calling it would leave the deep conversion path unfuzzed. I switch the target to ReadVideoFrame and dispatch on the variant.

For a Bitmap24 I keep the same row-by-row walk. Otherwise I use std::get on DeepFrame and add every 16-bit entry of samples into sum. I use std::get there rather than get_if, so if a third alternative is ever added it throws instead of being skipped without notice. The loop over steps, the seek pattern and the empty asm sink stay unchanged. I add the <variant> include and extend the header comment to mention depth. No separate test is needed, because the fuzzer itself is the check. Running it under a sanitizer should show no out-of-bounds read on either branch.